The picture view only shows a fixed picture that someone hands it, so a drawing such as the PCM frame map cannot be redrawn to fit the room the widget actually has. When the view is resized, the picture keeps its old size. The view should redraw to its current size on every resize, and it should redraw again when the values being drawn change.

Right now TPictureView holds one Picture set through SetPicture and repaints it. resizeEvent only forwards to QWidget and emits Resized, so anything drawn for a given size goes stale once the widget grows or shrinks. Callers could listen to Resized and push a new picture each time, but every caller would have to repeat that wiring. I'd rather the view own the callback. It keeps a function that takes a QSizeF and returns a Picture. Setting the function asks it for a picture at once, a resize asks it again before Resized is emitted, and a public Refresh lets callers ask again after their data changes. Without a source, Refresh does nothing, so plain SetPicture users keep today's behaviour.

The header needs the new member, and a Palette getter is handy alongside. A test should check that the source is asked once when it is set and that a shown view picks up the new width and height after a resize. It should also check that the drawn picture fills the corner pixel, and that Refresh asks the source exactly once more and shows the new colour.